The FTP test server fixture can only list the real entries of the folder it serves. Tests therefore cannot check how the client handles names no file system can hold, such as a CR or a NUL, or listing lines no real server writes. Tests need a way to supply the exact LIST response bytes.

Right now FtpServerFixture::start builds the server's arguments from the host, the port and the optional never-open-data switch, then starts the process. Every LIST reply comes from the served folder. So a test that wants a name containing a CR or a NUL, or a malformed line, has no way to produce it. I'll add a cannedListing field to the options. When it is not empty, start writes those bytes to a file named listing under base and passes that path to the server with --listing. I'm using a file rather than a command-line argument because arguments cannot carry NUL bytes.

If the file can't be opened, or the write comes back short, start sets m_error to a "cannot write" message and returns false before the process starts. The server script probably still needs to accept --listing and answer every LIST with the file's raw bytes. A test should confirm that those exact bytes reach the client's parser.